A local change to a file that the service already knows about can leave a brief gap. During that gap the database record already describes the new local content and carries the service version, but no upload of that content is open yet. A download of the same path being placed at that moment reads the record, finds no open upload, and takes the file for unchanged. It then overwrites the user's edit. This can happen when a file is modified, added again, or kept beside an incoming download. The local content must never be lost this way.

Today, when ModifyItem handles a modified file, it writes the record first with RecUpdate, carrying the stored version. Only after that does it check RequestPending for an open add and queue the upload with AddSyncRequest. AddReadItem has the same order for a file it already knows: RecAdd comes first, and the upload request with UploadActionOf(stored) follows later in the found branch. The path that keeps local content beside a download, QueueLocalOverService, also calls RecAdd before it checks UploadRowOpen and queues the XSYNCFileMod. A download placed from another thread reads the record and then asks whether an upload is open. Between our two writes it can see a record that matches a synced file with no upload pending, and it replaces the file.

The fix is to put the upload row first and the record second, with both writes under one PeltaDb::FileLock hold on the store. Reordering alone is not enough, because the reader does two separate reads. Holding the lock across both writes means the reader sees either the old state or the full new state. I am deliberately keeping the folder-mod request, the icon update and the queue event signalling outside the hold. Those touch no record state the reader depends on, and keeping them out keeps the hold short. In ModifyItem I still need to know whether an add was already open, so I capture that result inside the hold and use it afterwards to set the events. In AddReadItem the upload only applies when the entry is both found and a file, so that branch moves inside the hold. The folder case stays where it is.

A test should watch every write of vfs_sync_file with a trigger that records whether an open add or modify row existed for the path at that moment. It should cover all three cases: a modify, an add of the same path again, and a download kept beside the local file. Each case should show the new content being recorded exactly once, and only while its upload was open. It should also show a single open XSYNCFileMod request and the local bytes left unchanged.